The viewer's pictures are plain black-and-white bitmaps, so they do not look like the screen the project actually produces. Colour, the palette, GTIA modes and the mode of each line are all missing from them. I want the preview drawn in colour from a palette (PAL, NTSC or a palette file), with the exact bit picture still available on request. The font sheet should be easier to read: drawn larger, with a faint grid between characters. The summary should also record the palette, the GTIA mode and each line's mode, so a report explains what the picture was drawn with.

Right now `ViewFile(path, options, fs)` loads the project and writes a preview and a font sheet. Both are greyscale PNGs read back as `GrayImage`, where a set bit is 255 and a clear bit is 0. The tests assert this pixel for pixel: the preview must equal the `.mic` bitmap at any scale, and the font sheet must show every glyph of every font in use at the picture's scale. The test helper `Loaded` calls `LoadProject` and expects the workspace to come back already converted.

Colour drawing needs more than `ViewOptions` holds. The loop over files should not resolve the palette once per file, so I am splitting it out. A chooser builds the drawing from the options and the file system, and `ViewFile` takes that drawing as an explicit argument. Tests that do not care about colour can pass a default `Drawing{}`. This is the natural cut. The alternative is to keep a palette path in the options and read it inside `ViewFile`, but that would repeat the read for every file and hide its failure among per-file errors.

The pictures become RGB, so the test reader returns an `RgbImage`, and comparisons use `kWhite` and `kBlack` rather than 255 and 0. The exact-bitmap test only holds if the picture is the bit image, so it now asks for bits explicitly and is renamed to say so. The packed-versus-plain test still compares whole PNGs, which works for colour output as well.

The font sheet is drawn at twice the picture's scale, so the sheet test doubles `scale` for its own geometry and restores it afterwards. The test is a loop over scales 1 and 2, but each iteration takes its value afresh from the list, so forgetting to restore it would not break the next iteration. Between characters a font gets dim grid lines: 7 rows across the font's width and 15 columns down the remaining `kFontHeight - 7`. The test should count exactly those pixels per font, scaled by scale squared. They must all be grey (64, 64, 64), and that grey must sit below half brightness. The white count must still equal glyph bits plus label bits, so the grid never passes for a set pixel. `ReadLabel` keeps matching on pure white, so labels are unaffected by the grid.

Loading moves into the view side, and the report's mode description now wants line modes. `LoadProject` alone therefore may no longer hand back a converted workspace. The test needs a helper that loads and converts the same way the viewer does, so `Loaded` uses `testing::LoadAndConvert` instead. The failed-conversion case must still write a preview and summary while skipping the font sheet. The memory-file-system failure table must keep naming each failure exactly, now with a default drawing passed in.

At the same time the report's fields move to the project's capitalised naming: `Error`, `Fonts`, `RoundTripExact`, and `WrittenFiles` in place of `written`, so it does not clash with the `Written` accessor. Every test reference has to follow, including the packed test, which copies `File` and `WrittenFiles` across before comparing the JSON. New report fields such as palette, GTIA and line modes come from the other side of this work. The existing assertions on conversion kind, fonts, lines in use and warnings should stay numerically unchanged; only their spelling moves.